The node-drawing and work-drawing test fixtures each repeat the same setup by hand: a plan document in the time-scaled form with rows 40 units apart, plus a prop() accessor. That shared baseline should be set in one place, so both suites measure their figures against the same setting and cannot drift apart.

Today NodeDraw and WorkDraw both derive straight from ::testing::Test. Each holds its own layouttest::PlanDoc p and defines prop() to return *p.doc.pert_prop. Each constructor also sets pert_mode to 1 and row_pitch to 40 before its own settings. The duplication is small, but those two values are the frame every expected coordinate in both suites is computed against. Changing one and not the other would quietly break expectations. The shared header already holds PlanDoc and helpers such as ForEachNodePair, so a base fixture belongs there, in namespace layouttest. That header then needs gtest included.

The base constructor runs before the derived ones. So NodeDraw can still set dot_style, cr_x, cr_y and draw_origin, and WorkDraw its graph_draw, arrow_style and colors, on top of the baseline. p and prop() are protected in the base, so the derived bodies keep compiling unchanged. Each derived class drops its own p and prop(); keeping either would shadow the base's. Each suite keeps its own dc, since TraceDC and RecordingDC differ. No test logic changes, so the existing suites passing with the same expectations is the check.